When a user's language file, or any JSON file read as an object, is turned away because it is too large or passes the JSON limits (nesting, distinct names, members), tezmo drops it without a word. The language simply never appears, and the user cannot tell a broken file from one that is too big. Readers of these files should learn which limit was passed, so the user gets a plain sentence such as "is larger than 4 MB, more than tezmo reads". Each refused file should be reported once, not again on every reload. The save store also needs to find which part of a refused file fills it.

Today `readObjectFile` calls `readTextFile`, parses the text and returns the value only when it is a dynamic object. Every other outcome comes back as `std::nullopt`. That includes a missing file, one larger than `maxBytes`, one past the parser's limits, and one that holds an array. The caller cannot tell these apart, so the language loader can only `continue`. The sentence ending "holds … more than tezmo reads" exists, but only inside `whyNotAJsonObject`, which works on text the caller already has.

I'll give both `readJsonObjectFile` overloads an optional `JsonRefusal*` that defaults to null, so existing callers are unaffected. To tell "too large" apart from "unreadable" I have to go below `readTextFile`. I'll call `platform::readRegularFile` with a `FileReadProblem` out-parameter and decode the bytes with `decodeText` myself. I still need to confirm that this is the same decoding `readTextFile` does, so the text parsed does not change. A size problem maps to `JsonRefusal::tooLarge`. The refusal is reset to none on entry, so a missing or unreadable file reports none. Only the user-fixable cases are named.

For the JSON limits I'll reuse `findJsonLimitPassed` rather than have the parser report which limit it hit. I'll scan only when the parse gave a void var, which is what a refused parse yields. An accepted object pays nothing extra. A file that parses to an array or a number keeps refusal at none, since it is wrong rather than too big. I'll lift the sentence-building into `whyJsonFileIsRefused` and let `whyNotAJsonObject` call it with a `maxBytes` of 0. That keeps its words as they are, as long as `findJsonLimitPassed` never reports `tooLarge` from text; I need to check that, because otherwise the message would read "larger than 0 MB".

The save store wants to point at the key that fills a refused file, so it needs a measure per part. That is `jsonShareOfLimit`, and it works on a `var` rather than text. For `tooLarge` it is `jsonBytes`. For the rest a walker counts the deepest level, the set of distinct names, and the sum over objects of members squared, which matches what the header says the members limit counts. The walker has to handle both dynamic objects and `JsonMembers` values, since either can appear. It stops past `maxJsonNesting`. Deeper values are refused whatever lies below, and a value built in code could otherwise recurse until the stack overflows. That cap means `tooDeep` reports at most the limit itself, which is still enough to compare parts.

The language manager has to change with this. It passes `&refusal`, builds a message naming the full path, and sends it to `onFileRefused`, which defaults to `ui::logAndShowFailure`. It keeps `refusalsTold` so a reload does not repeat the same toast. The list is replaced on each load, so a file that is fixed and later broken again is reported anew. The save store's messages also need rewriting around key names; that work is separate.

Tests should pin down the following. An oversize file sets `tooLarge`. A file with too many distinct names sets `tooManyNames`. A good object, a missing file and a top-level array all leave refusal at none. `jsonShareOfLimit` gives the expected squared member count and name count for a small value, and returns on a code-built value nested far past the limit. `whyNotAJsonObject` keeps its exact wording. A refused language file is reported once across two reloads.